Typing a formula with a huge loop count, such as sum(n,n,1,2000000000), freezes the program while the formula is being read, before anything is drawn. Reading a formula should stay fast however large its loop bounds are. Big loops should still run in full when the curve is actually evaluated for drawing. Separately, switching complex mode on should also make I mean the imaginary unit.

The freeze comes from the reading stage. After parsing, SimplifyTree runs test evaluations on subtrees so it can fold constants. When a subtree is a SUM, PROD, ITER or code 199 loop with constant bounds, that test evaluation runs every iteration. A bound of two billion hangs the parse. I want a per-evaluator loop budget in loopBudget_, an int64_t that defaults to INT64_MAX so drawing stays unlimited. SimplifyTree lowers it for its test evaluations, and each loop iteration calls SpendLoop. When the budget runs out, evaluation fails, so the subtree is left unfolded and is computed later at draw time. Limiting the loop bounds themselves would change what users get when the curve is drawn, so a budget that applies only during simplification is better. The budget must be restored after SimplifyTree, including on early return, or drawing would inherit a spent budget. Nested loops draw from the same budget, which gives the right total cost.

To make the loops checkable, I am splitting the evaluator's loop cases into helpers, EvaluateSumOrProduct, EvaluateIteration, EvaluateIterationProduct, EvaluatePeriodic and EvaluateSelector, with folding moved into FoldConstants. The public complexMode field is still there. The new SetComplexMode also puts i into the I slot when turned on, and callers that set the field directly probably need a look. A test should parse sum(n,n,1,2000000000) quickly and still get the full value when evaluated.